Text often arrives as bytes written the way another tool writes them, and the converter cannot read or produce any of these forms. Git and C print octal escapes like \344, and Python prints b'...' with \xe4. Mail uses quoted-printable bodies and =?GBK?B?...?= headers. Hex dumps are full of colons and 0x. Internationalised domain names travel as xn-- labels. Each of these needs an encode and a decode operation. The bytes should follow the chosen charset, except in mail headers, which name their own. Separately, users want Taiwan's character forms without Taiwan's word substitutions, plus the reverse conversion.

The operation table already covers digests, script escapes, Base64, hex text, URL forms and mojibake. Nothing in it speaks the byte notations that C, Python, mail and DNS use. I plan to add five encode/decode pairs and two more Chinese conversions next to the Taiwan and Hong Kong ones. Each entry gets a caption, a cliName and a description. The descriptions state the form the user will see, such as octal escapes, lines of at most 76, or =?GBK?B?...?=.

Most of the new operations turn text into bytes in a charset, or bytes back into text. That is what InCharset already wraps, so c-escape, c-unescape and the two quoted-printable operations use it, and mime-header-encode does too. Those entries are marked followsCharset, and the encoding ones are also marked encodesInput. mime-header-decode is different. Each encoded-word carries its own charset name, so it is Plain and does not follow the box's charset. To produce that name on the encoding side, each CharsetInfo needs a preferred mail name like "GBK" or "Shift_JIS". CharsetNamed should also accept the aliases found in real headers.

byte-hex-encode cannot use InCharset, because it also has to honour --upper. It gets its own small ByteHex function that passes options.charset and options.upper, and its entry sets readsUpper. The decoder, FromByteHex, goes through FromResult, because malformed hex can fail. Its description says that blanks, colons, 0x and \x are skipped, so pasted dumps decode without cleanup. The punycode pair is charset-free and can fail, so it is Checked. Host lookup already does IDNA to ASCII internally. Rather than keep two copies, I'll move that into a shared IDNA module and have HostNameToAscii call it. The length cap that stops a huge paste from stalling the click moves with it, and host lookup takes its limit from there.

While in this file, I can tidy the Chinese conversions. SimplifiedToTraditional and the Taiwan and Hong Kong conversions are wrapped in Checked today, and ToSimplified goes through FromResult. These converters have no real failure to report, so I'll have them return plain strings. Then their entries become Plain, and ToSimplified builds Outcome::Converted directly. The two new conversions, to-traditional-tw-chars and tw-to-traditional, follow the same pattern. The signature changes in the conversion code still need checking everywhere those functions are called.

Round-trip tests need care, because not every text survives each encoder. A c-escape box that looks like b'...' decodes as Python bytes and loses its quotes, so that shape is excluded. Quoted-printable gives every line break back as CR LF, so the round trip holds only when every CR is followed by an LF and every LF follows a CR. Punycode only round-trips when the box is already in the form the decoder returns: PunycodeDecode(box) must equal box. MIME encoded-words and byte hex should round-trip any text, so they join Base64 and script escapes in the catch-all. The generator also needs a punycode case. Random mixed text is not a host name, so it should build one to three labels from letters, digits, '-' and several scripts.

Beyond round trips, tests should cover fixed cases. Octal and \x escapes need to decode to the right GBK and UTF-8 text. Quoted-printable lines must wrap at 76 with soft breaks, and the soft breaks must be removed when decoding. A Q-encoded and a B-encoded header in different charsets should decode in the same paste. The hex decoder needs tolerant input, and --upper needs checking. Host names should pass through xn-- and back. Host lookup should behave the same after the IDNA move.